When pack_parameters or unpack_parameters fails on a recipe, the error says what went wrong but not where. With a long recipe the caller cannot tell which item was at fault or which bits it covered. The error should carry a note naming the item and its bit range, in the form "recipe item 3 ('temp'), bits 40 to 47". Errors that are not ordinary exceptions, such as KeyboardInterrupt or SystemExit, must pass through untouched rather than being cleared or annotated.

Today a failed packet walk ends in raise_wrapped, which re-raises as ValueError "{ClassName}: {str(exc)}" with nothing about the item or bit range. The walks in process_recipe, packet_length and build_packet know their position, but that knowledge is lost once they return nullptr. Separately, type_qualname calls PyErr_Clear on any failure. That swallows a KeyboardInterrupt raised from a metaclass hook while reading __qualname__.

I want the walks to keep a small ItemPlace current as they go. It holds a borrowed item pointer, the index, and the start and length in bits once known, plus whether the field runs past a packet of packet_size bytes. Nothing is formatted unless an error actually needs it, so the success path stays cheap. I prefer this to building a message string at every failure site inside the walks, which would spread formatting everywhere.

A single add_item_note, called after raise_wrapped, attaches one note to the pending exception. It does so only when that exception is an Exception and the walk had reached an item. When the item pointer is still nullptr, it adds nothing. The sizing pass resets the place before computing the packet's byte count, because an oversized packet is no single item's fault.

I also want a shared clear_ordinary_error for the "clear only if it is an Exception" rule, so type_qualname and refuse can leave an interrupt pending. I am declaring forget_interpreter_objects here too. At interpreter shutdown it drops the cached names and the fault class without touching the objects themselves.

Tests should pin down:
- the exact note text for an unpack item and a pack item;
- no note when the packet size overflows;
- no note when an error comes before the first item;
- a KeyboardInterrupt raised inside a walk passes through unnoted.